A gallery can only publish a flat set of pictures into one destination folder. We want galleries of albums. Each picture should be converted into its album's subfolder of the destination, and its output names should carry that folder. Then two albums can each hold a picture of the same name without the two clashing.

Today each ImageEntry holds only the source path, and ImageList::Add takes only a path. Everything downstream therefore treats every picture as bound for the top of the destination. OutputNames builds bare thumbnail and large-picture names, and the converter runs every entry under one settings object. Nothing records which album a picture belongs to, so nothing can tell two pictures of the same name apart. I'll add an album field to the entry: the album's folder relative to the destination, left empty for the top. Keeping it on the entry, rather than building a separate list beside ImageList, keeps the path and its album together through reordering and indexing.

The existing Add(path) should keep meaning "top level", so it fills an empty album. A second Add that takes a whole entry lets callers that know the album pass it. Callers that read only GetPathAt are probably unaffected, but I still need to check them. Downstream, OutputNames has to join the album folder onto each name. The conversion run has to take per-entry settings so each entry writes into its album's folder, and work-unit planning must stop treating one name in two albums as a conflict. A test should pin down the names, for example "Day 1/thn_a.jpg". It should also check that both same-named pictures convert, into their separate folders, and that planning gives two units rather than one.